The formula fuzz harness never exercises the modes for handling stored cell results (trusted, placeholder or stale), and it does not ask for the explanation of a failed result. Any crash involving TODAY or NOW depends on the wall clock and does not reproduce. The harness should cover these paths and give the same outcome on every run.

Right now LLVMFuzzerTestOneInput builds a FormulaBook from the first input byte. Bit 2 of that byte picks the date system. The loop over column 1 calls book.result with only a value pointer, and it traps if result fails without setting error(). The harness never sets a stored-results mode, so the code that decides whether to trust a cached value, treat it as a placeholder, or treat it as stale is never fuzzed. The problem-text output of result is also never requested. Volatile functions read the real clock, so a reproducer found one day can behave differently the next.

I'll take the mode from the unused higher bits of data[0], (data[0] >> 3) % 3, so the mode is part of the input and the fuzzer can explore it. For the clock I'll install a fixed QDateTime through formula::setFormulaClock exactly once, using a static initializer, because the harness runs many times per process. I'll pass a QString problem to result so the path that produces that text runs too. I probably need to check that result still sets error() whenever it fails in every mode, because the trap depends on that.